The sample-text generator and the /proc status reader sit in the benchmark directory under the bench namespace. Yet the soak test and this standalone profiling driver need them too, so test code depends on bench code. Move these helpers to shared test support, where benchmarks and tests can both use them.

This file is a standalone driver. It builds a frmMain, fills it with lexaro::bench::TextOfSize(200'000), and clears that text when a paragraph option is given. It pulls the generator from bench/bench_text.h. The soak test does the same and also reads ProcStatusKb from bench/proc_status.h. Because of this, code under tests reaches into the benchmark tree for plain utilities. I am making tests/support the home for these helpers, in sample_text.h and proc_status.h, inside lexaro::test. I am not leaving the bench headers as forwarding shims, because a second name for the same thing invites drift.

Here only the include and the qualifier change. The size and the paragraph path stay as they are. Every other user needs the same switch: the load, tick, keystroke, word-step and document-load benchmarks and the soak test. The build rules for the moved sources probably need a look too. In the soak test, the namespace-relative bench:: calls become fully qualified, so that they resolve against lexaro::test. A build of every benchmark and test target is the check. Output should be unchanged because the generator itself does not change.